When a bearoff database is attached to a rollout and variance reduction is off, bear-off positions do not roll out to their exact database value. During trials, the checker mover still picks the moves. That mover may be the base network or a search over it, at the first ply and at later plies. A weak mover's choices then enter the mean. With a database available, every move of a bear-off inside a trial should come from the database. A pure bear-off should then give the same result as a hand replay that plays each move from the database.

Today the cached first move of a trial is chosen in fill_move0_slot. With cube states it goes through cubeful_multi_choice on checker_eval. When checker_eval is base it uses base->best_move_index. Otherwise it falls back to cubeless_move_index. The bearoff database has no say there. Without variance reduction, nothing routes a bear-off move to the database. So a search or a poor network decides those moves, and its mistakes show up in the trial equity. The later plies probably behave the same way, and I need to check every place a trial picks a move.

I want one choke point for move choice: a trial_move_index that every ply calls. It first asks a bearoff_move_index and falls back to the mover only when that declines. The bear-off helper answers only when bearoff_base and bearoff_db are both set and every candidate is a bear-off position. A bear-in, where some candidate is still outside the database, stays with the mover, so a search keeps its own choice there. If variance reduction already produced an index, I reuse it, so the luck it measures belongs to the move actually played. Otherwise I pick through the bearoff wrapper: cubeful_multi_choice when there are cube states, best_move_probs_for_candidates when there are none. I considered special-casing only the branch where checker_eval equals base, but the trouble is any mover, so the check has to run before the mover is consulted. fill_move0_slot then shrinks to the empty and single-candidate cases plus one trial_move_index call.

There are edge cases. vr_index has to be in range before I trust it, and every other result goes through clamp_index. The first ply is served from the per-roll cache, so the cache must hold the database's choice as well. The test's comment implies that a trial count that is a multiple of 36 uses that cache, and that 288 or more trials go down a different path at late plies. Both paths need covering, probably by running 288 trials.

For the test, I use a deliberately bad mover, KeepsCheckers. It scores a board by how many checkers the side on move still has on points 1 to 6, so in a bear-off it plays the worst moves. Any leak of its choices will show. The position has eight checkers per side, so games outlast the truncation at depth 8. I call run_trial_unified on the first 72 dice rows with decision_ply 1 and 2 and variance reduction off. I compare each result with replayed_trial, which flips the board each ply and picks the first strictly greatest exact equity in generation order. It scores a finished game by its check_game_over code and values the truncation from the database, signed for the trial side. The tolerance is 1e-6.

The tie-breaking in the replay matches the generation order of possible_boards_unsorted only if the bearoff wrapper also keeps the first maximum. If the test fails on ties rather than on real choices, that is the first thing to look at.